The terminal progress bar for whole-unit copy, load and erase, and for firmware update, is a bare counter with no label. The user cannot tell which operation is running. Each bar should name its operation, such as "Copying Programmer" or "Updating Firmware". The bar should also end cleanly once the operation finishes or fails.

Today runUnit calls terminalProgress(), which is declared next to runFirmwareUpdate. It returns a lambda that draws a 40-wide hash bar with "current/max" on stderr, or nothing when stderr is not a tty. It writes a newline only when current reaches max. So the bar has no label, and if an operation stops early or ends short of max, the cursor is left on the bar line and the next output runs onto it. I'm replacing the free function with a TerminalProgress object from cli/progress.h. It takes a title, hands out a callback(), and has an explicit finish(). The object carries the label and also owns the end-of-line, where a bare lambda could do neither.

In runUnit I pick the title from unit, "Copying Programmer", "Loading Programmer" or "Erasing Programmer". I call bar.finish() right after the wholeunit call returns and before the result check, so a failed or cancelled run still ends the line before CommandFailed. The onRunner lambda captures bar by reference. bar outlives the runner, so that is fine. The firmware path scopes its bar and clears OnProgressUpdate before the bar dies. Tests should check that each unit gets its title and that the non-tty case stays silent.